Each catalogue launcher, for music and for jingles, repeats the same startup boilerplate. It claims the single instance and otherwise raises the running copy. It builds a lambda that maps Windows paths to Linux ones or keeps them as written. It centres the window on the primary screen by hand, and it runs the event loop and then ends within a timeout. These copies can drift apart. The launchers should share one definition of each step so that they behave the same and stay short.

Right now ExecutaMusicas calls instancia.claim(). If that fails, it calls SingleInstance::raiseRunning with the catalogue's janela name and returns 0. It passes DataModuleCreate a lambda that returns DM.mapa().toLinux(windows).value_or(windows). It pulls in QGuiApplication and QScreen only to move the form to the centre of primaryScreen()->availableGeometry(), and it does nothing if there is no screen. At the end it runs app.exec(), calls endWithin(3, rc) and returns rc. ExecutaCatalogoVinhetas has the same sequence almost line for line. So I want to move each step into the shared layer and not keep a local helper in either launcher. A local helper would still leave the two launchers as copies of each other.

The shared helpers need to do exactly what the code does now. claimOrRaiseRunning should return false after it raises, using the name the instance was built with. resolverOrAsWritten should fall back to the string exactly as written when there is no mapping. centerOnPrimaryScreen should do nothing when there is no primary screen. runThenEnd should keep the 3-second bound and return exec's code. With those in place the Qt screen includes can go from both files. Other launchers probably have the same pattern and still need a look. Tests should check that a second launch returns 0 and raises the running window, that unmapped paths pass through unchanged, and that the exit code comes through.